Measuring statement forks between class pairs is a hot path, and it does more work than most pairs need. Every small token pair runs the full aligning walk to get both the matched length and the weight of the unpaired names. Placing same-shape statement pairs does a binary search for every statement. The results must stay exactly as they are, bit for bit: the same matched counts, the same fork weights, the same placed pairs. The work should be cheaper for the common case, and callers that only need the fork weight should be able to get it without paying for a length.

Today name_overlap_measure sends any pair within kPositionalLimit through lcs_walk<true>. The walk aligns the two token lists, and its callback raises fork_weight to the heaviest unpaired Name. So every pair pays for a full alignment with traceback, even when the weight could be read off more cheaply and only the LCS length is left to find. placed_shape_pairs looks up each statement of f in g.distinct_shape_ids with std::lower_bound, so statements that share a shape repeat the same search.

The weight has a shortcut. Suppose one list holds more occurrences of a heaviest name than the other. Then some occurrence stays unpaired in every alignment, and no unpaired name can weigh more, so the fork weight is that top weight. I will clamp it with max against 0.0, which should match a walk that starts fork_weight at zero. If there are no names at all, the weight is zero. If every heaviest name is balanced, whether one stays unpaired depends on the alignment, so I fall back to the walk. I also fall back when a name_id lies outside name_weights or a weight is NaN, so the shortcut never guesses. Names without ids then take the slow path, probably as they do today.

For the length, the walk is more than needed: an LCS length needs no traceback. I trim the shared head and tail first, which cannot change the LCS length. If the shorter remainder fits in 64 tokens, one bit-parallel row does the rest, one step per token of the longer list. I build match masks from a signature made of kind, first byte and size. Tokens longer than one byte are then confirmed with same_token, so a signature collision cannot add a false match. When the remainder exceeds 64 the helper gives up and the walk runs. I set matched to twice the length, because I believe the walk counts matched tokens on both sides; I still need to confirm that before relying on it. The fast path applies only when both shortcuts succeed. Otherwise the existing walk runs unchanged.

I also want a weight-only entry for callers that need nothing else; the subject route's shape-pair weighting looks like one. It uses the counting shortcut under the same size limit and otherwise falls back to the full measure's fork_weight.

In placed_shape_pairs I merge the two ascending distinct-shape lists once. That records, for each distinct shape of f, the first position in g through shape_positions. Each statement then reads its entry through f.stmt_shape_index. I need to check that stmt_shape_index is filled in and indexes distinct_shape_ids the same way. A kNone sentinel marks shapes g lacks, and the existing q >= g.count() guard stays. If no shape is shared I return early. The scratch vector is thread_local because the function runs on parallel workers.

The randomized test against the full table should cover both paths. I will give names their ids on alternate rounds, so both the counting shortcut and the id-less fallback run. I will add a third name whose weight ties for the heaviest, so balanced and unbalanced heaviest names both come up. I will draw 160-token lists in half the rounds so the over-64 fallback is exercised. The test should assert matched, fork_weight, and that the weight-only entry equals the table's weight.